A convergence study gives only summary numbers per level. Users want to look at the solved fields themselves. For inclusions that is the field, and for cracks the openings. They want them only at the finest level, saved as soon as that level finishes, so they are kept even if a later interruption cuts the run short.

Today run_inhomogeneity_study and run_crack_study call solve_inhomogeneity or solve_crack inside run_levels for each level. They copy a few summary values into Study and a StudyLevel, then the full InhomogeneityResult or CrackResult goes out of scope. The StudyObserver already reaches the caller, so the simplest route is to give it optional callbacks, inhomogeneity_solved and crack_solved, and call each with the whole result right after the solve. That is better than returning every result through Study, which would keep large fields in memory for all levels. It also leaves the choice of which level to write, and in what format, to the command-line code.

Both callbacks are optional std::function members, so each call needs an emptiness check. Otherwise existing callers that never set them would throw. The caller side has to pick out the finest level by r.M. It also has to ask the problem to keep its field or opening only at that level, through keep_field and keep_opening. Tests should check two things. First, the callback fires once per solved level with the matching M. Second, an observer that leaves the callbacks unset still behaves as before.